When a respond form sends no status, the stamp appended to the problem text carries the status menu's whole item list, with its row marks, instead of just the chosen item. This makes the field unstorable, so the problem text is lost. The stamp should name only the chosen item, so the problem text is kept.

In stampline the status string gets two special cases. An empty status becomes a single space. A status starting with '^' becomes "*". Anything else goes into the stamp unchanged. When the form never sets the status, the value is the menu's raw content: the chosen item, followed by the rest of the item list joined by row marks like "^@" or "^$". That text lands inside the stamp in a text field, and the field can't be stored with those marks in it. So the case loses its problem text.

The fix is to cut the status at the first "^@" or "^$", whichever comes first, by taking the smaller of the two find results. If neither mark appears, both finds return npos, so substr keeps the whole string. That leaves ordinary statuses unchanged. The leading-'^' case is checked earlier, so an empty result from a mark at position 0 can't happen here. I need to include <algorithm> for std::min. The test should respond without sending a status, then check two things: the stored problem begins with the original text and "[-Open- ", and no "^@Pending" remains.